When the line rules read a field that holds more than a number, the conversion quietly keeps only its number characters. S2} becomes 2, 12.5m becomes 12.5, A01 becomes 1, and 2005-01-02 becomes 0. Nothing in the report says so. A file of numbered, described points can also be drawn as segments when its lines happen to hold four or more numbers, and nothing warns about that either. The report should tell on which lines coordinates came from text. It should also tell which segment lines look like one point each, numbered or described, so users can see a likely misreading and read the file another way. Converting bytes already in memory should be possible as well.

Today `Findings::Check` reports only two cases: a coordinate read as infinite, and a field that holds no number (`HoldsNumber`). `LineFields::Read` runs `FilterNumberChars` over any field that is not purely number characters and parses what is left. When characters were dropped, the information is gone by the time `Check` runs, and when the remaining number characters do not form a number text, nothing looks at it. So a date such as 2005-01-02 reads as 0 without a word, and a digit inside a name reads as a coordinate without a word.

I want a third kind of finding, `text_coordinates`, with two triggers. The first is in `Check`, for a value of 0: the field holds digits, but `KindOfCell` with a point decimal mark does not call it a number. The second comes after filtering, when the filtered view is shorter than the field, the value is not infinite, and the filtered characters do form a number: that is a number sitting among other characters. Only the line rules should report this. Cells read by columns are number texts already, and SIMA records report their own oddities, so I give `Findings` a flag that `LineFields` sets and `PointFields` does not. Keeping this out of `Check`'s common path matters because `ReadCoordinate` is hot. The existing comment measured a 4 % cost just for a per-line test. I therefore move the filtered branch into a separate `[[gnu::noinline]] ReadField`, mark `Read` and `ReadCoordinate` always_inline, and give the numbers-only branch `[[likely]]`. Otherwise the extra code could keep `Read` from being inlined into the 3D rule.

For segments, `Tally` needs to know the current line, so it takes a reference to `current_line`. `SegmentLine` counts every whole segment line. It marks a line as numbered when its first field is a whole number exactly one greater than the previous segment line's first field, differs from its own end x, and differs from the previous line's end x. The previous line must also exist (`segment_lines_ != 0`). When a run of numbered lines starts, the previous line is added too, so a run reports both ends. A line with five fields, or seven or more, counts as described when a field beyond those the rule reads (4 or 6) holds text or more than a number; that check is `HoldsTextBeyond`. `PointFields` gets a version of `HoldsTextBeyond` that always returns false. The loop must stop at `kFieldArraySize`, because a line can have more fields than the array holds. Both Vextal modes call `SegmentLine` wherever they read a whole segment: the 2D rule at four coordinates or more, and in the 3D mode both the six-or-more branch and its four-coordinate 2D branch.

The warnings code needs the file's first bytes to tell whether the first line is a point heading. `ConvertBody` therefore stores `FirstBytes()` in `result.first_bytes` before settling. It reserves `LineReader::kFirstBlockSize` up front so every file costs the same single allocation. To let a conversion run over bytes in memory, `ConvertBody` takes a callable that emplaces the reader instead of taking an `InputFile`. `RunConversionOfBytes` and a public `ConvertBytes` build on that. I still need to check that the header declares `ConvertBytes` and that the `LineReader` constructor taking a byte view exists as I expect.

Tests should cover the following. S2}, 12.5m and A01 each set `text_coordinates` on their line, and 2005-01-02 does as well. Plain numbers, and fields counted as digitless or infinite, do not. Columns and SIMA input never set it. Lines 1,…, 2,…, 3,… drawn as segments report every line in the run, including the first. A first field equal to its end x is not reported. A fifth field holding a word marks the line as described, and a fifth field holding a number does not. `first_bytes` should match the start of the file.